The pawn hash table's probe is on the evaluator's hot path, yet today every lookup is an out-of-line call, even when the entry is already there, which is nearly always. The fill on a miss also does more work than it needs: the king-shelter terms find the same rearmost pawns and the same open centre files several times over. Hits should cost as little as a few inline loads and a compare. A miss should stay a separate, cold call and compute the same values with less repeated work. Every stored score must stay exactly as it is today.

Right now `PawnTable::probe` lives in the source file. It mixes the two pawn sets with `WHITE_MIX` and `BLACK_MIX`, takes the top `INDEX_BITS` bits as the slot, and compares the stored `pawns`. On a mismatch it overwrites the entry. For each side it stores `pawnStructure` and then calls `kingShelter` once for each of the four zones. The wing zones go through `shieldAndStorm`, which calls `rearmostPawnRank` for the side and for the opponent on each of the three wing files. The centre zones scan three files around the d- or e-file for files with no pawns of either colour.

There are two costs here. The first is the call itself: the evaluator pays for it on every hit, and a hit is just a hash, a load and two compares. The second is redundancy on a miss. Across both sides and all four zones, `rearmostPawnRank` runs 24 times, but only 12 results are distinct: two colours times six wing files. White's rearmost pawn on a file is White's shield when White's king is judged and the storm when Black's king is judged. The centre scores do not depend on the side at all, yet they are worked out twice.

My plan is to split the lookup from the computation. The lookup goes into the header as an always-inline `probe`, with the hit branch marked `[[likely]]`. A miss calls a private static `fill`, marked noinline, so the inlined body stays small and the cold code stays out of the evaluator. The mix constants move into the class beside `INDEX_BITS` as private static constexpr members, so the inline code can see them. The anonymous-namespace copies of the constants then go away. I considered only adding `inline` to the existing `probe`, but that would inline the whole fill path into the caller too, which is the opposite of what I want.

For the shelter I replace the per-zone function with one `kingShelters` that fills the whole `shelter[2][KING_ZONES]` array. It first computes a rearmost table indexed by colour, wing and file within the wing. The file order for each wing lives in one table: queen's wing 0, 1, 2 and king's wing 7, 6, 5, with the file nearest the centre last, so the half-weight term keeps landing on files 2 and 5. It computes both centre scores once from the union of the pawns, then assembles each side's four zones. `rearmostPawnRank` now takes a single colour's set and is forced inline, because it sits in a small fixed loop.

The values must not change, so I am checking the details. The half weight is still integer `/ 2` applied only to the third file's sum, so negative values truncate the same way as before. The centre ranges are 2 to 4 for the d-file king and 3 to 5 for the e-file king, which match `file - 1` through `file + 1` for files 3 and 4. `NO_PAWN` is still 7 and still indexes `KING_SHIELD` and `PAWN_STORM` as before. The constructor still fills every entry with all-ones pawn sets, so the first probe of any slot misses. `fill` writes the pawns before it computes anything, as the old code did, and `pawnStructure` still reads `entry.pawns`.

A test should compare every stored `structure` and `shelter` value against the old per-zone formulas. It should cover a spread of positions: empty files on either wing, fully open centres, pawns of only one colour, and doubled pawns, where the rearmost-pawn choice matters. It should also check that a second probe with the same pawns returns the same entry without recomputing it, and that a colliding pawn pair replaces the slot.